In the subscriber maintenance window, F4 (subscription), F6 (renewal) and F8 (direct debit) only say the feature comes in a later version. So do F9 to F12 and Delete in the grid. The matching tabs exist but do nothing. A new subscriber's address is saved with default subscription values, and then the user is sent back to the grid with no subscription entered. Make these keys do their work. A new subscriber's subscription entry should follow straight on from the address. Showing another tab should end an open subscription or renewal entry. A new subscriber left without that entry should still get a journal record. F2 stays "coming later".

Right now `KeyCommand` sends F4, F6, F8, F9, F10, F11, F12, and Delete in the grid to `comingLater` with a caption. The five tabs after the address tab are added in a loop and disabled. A comment says they cannot be opened until their entry work arrives. `DBEdit82Exit` finishes the address entry when typing and returns focus to `DBGrid1`. `CompleteAddress` runs however the address ends. For a new subscriber (`MajAdresse == "I"`) it writes the subscription defaults (ROUTA, PRENUSERVI, DATE, RELANCE, AC and the rest) and posts them at once, because nothing else would ever save them.

The entry work for the subscription, renewal and direct debit tabs, and the handler for the status keys, now exist as separate pieces. The window has to build them on the right pages, connect them to the data module, and route the keys to them. I am keeping the tabs disabled and keeping the loop. The only change is the comment: the pages open through their keys, not by clicking, so an entry always starts properly. The pieces are held as `unique_ptr` members. They are friends of the window, so they can reach `table1`, `Entry` and the rest without making all of it public. The subscription and renewal pick from a price table and a payer window. Those come in through a separate `SetSubscriptionWindows` and are not added to `Connect`, so existing callers of `Connect` keep their signature.

F9 to F12 return what the status handler returns. Delete keeps its rule: in a search box it returns false so the edit deletes the character, and only in the grid does it reach the status handler. F2 stays a "coming later" message.

The new-subscriber flow is the subtle part. When the last address field is left, the subscription entry should start from the defaults just saved, and that entry will write its own journal record. But the address can also end some other way: by going to another subscriber or to another tab. In that case no subscription entry follows, and the new subscriber would have no journal trace. So `CompleteAddress` has to know which case it is in. I set `m_addressLeftByLastField` around `Entry.finish()` in `DBEdit82Exit`. When the flag is not set, the defaults are appended to `Table7` before `Post`, probably through the same `appendToJournal` the modification branch relies on. `finish()` can throw, so the flag is cleared in a catch and the exception is rethrown. A stuck flag would silently skip the journal for a later new subscriber. After finishing, a new subscriber goes to the subscription entry and anyone else goes back to the grid.

Tab changes need a guard as well. If a subscription or renewal is being entered and another page becomes active, `PageControl1->OnChange` calls `Entry.finish()`, the same as moving to another subscriber. The check is on each entry's own page, TabSheet3 and TabSheet4, so activating its own tab does not end it.

Tests: the creation test should now show that after typing into DBEdit82 the active page is TabSheet3 and the table is still in edit, with the defaults in place. The keys test shrinks to F2 in both the grid and the search box. It should still check that Delete in the search box edits the text and shows no dialog at all. A renewal benchmark from F6 through to the save question would be worth adding, and it needs the price and payer windows wired in.